The runner still has several rough edges under real-world use. A plug-in file cut short, for example by an interrupted copy, crashes the runner inside the dynamic loader. It should instead be refused at once with a one-line message naming the file.

Other gaps:
- When standard input, output or error is closed at start, the runner's own files can land on those descriptor numbers.
- SIGINT and SIGTERM ignored by the parent, as in a script's background job, are not kept ignored. Only SIGHUP is.
- A reader that stalls standard error can hold the report for ever after a signal.
- A failed write under `--list-classes` goes unreported.

Today `loadPluginFile` opens the named file without blocking, checks with `fstat` that it is a regular file, and then hands the name to `dlopen`. The loader maps each loadable segment where the program headers say it is. If the file is shorter than those headers claim, touching a mapped page past the end raises SIGBUS inside the loader, and the runner dies with no useful message. I want to read the ELF header and program header table through the descriptor I already hold, before it is closed. The check is that the table and every PT_LOAD segment's offset plus file size fit within `st_size`.

Some cases I leave for `dlopen` to refuse, since it already does so cleanly: anything that is not ELF, is of the other class, or has an unexpected `e_phentsize`. The bounds checks subtract from the file size rather than add offsets, so large header values cannot wrap. A short `pread` of the table counts as truncated. A file swapped or cut between the check and the load can still fault, and I say so in the comment rather than pretend otherwise. The message will read "truncated: its program headers or segments run past its end". The test should cut copies of the real plug-in at a few sizes (1000 bytes, 64 KiB, half) and expect status 2 with that prefix.

Signals: `catchSignals` installs the handler for SIGINT and SIGTERM unconditionally, and checks for an inherited SIG_IGN only on SIGHUP. A background job started from a script inherits an ignored SIGINT precisely so that the foreground owns it. So I apply the same inherited-ignore check to all three signals and state it in the footer. The test helper's boolean for SIGHUP becomes the number of the signal to ignore.

Output after a signal: only stdout goes through the cookie stream with a grace period, and that period is measured from `interruptedAt`. Standard error is plain stdio, so a pager left open on both streams blocks the report indefinitely. Even if stderr shared the same window, the console's flush could use it all up and leave the report none. I generalize the console state into a per-descriptor outlet with its own `waits` flag and a grace end set at its first write after the signal. That gives each stream 0.5 s at most in all. Stderr gets the same cookie stream, unbuffered. The outlet also records the first write errno, which the `--list-classes` path now checks after a final flush. It reports the failure with 141 for EPIPE and 1 otherwise, the same mapping `report` uses.

Because the final `devices::flush` may itself wait and be interrupted, `report` should read `interruptedBy` after that flush rather than rely on a value captured when the run ended. So `Outcome` loses its `signal` field, and `runBoard` uses `interrupted()` for the idle check.

Closed standard descriptors: if fd 1 is closed at start, the wake pipe or the plug-in's descriptor can take that number, and console bytes would go somewhere they must not. This must happen first in `main`, before `catchSignals` opens anything. For each closed descriptor from 0 to 2 I open `/dev/null` in the opposite direction, write-only for stdin and read-only for the outputs. `open` returns the lowest free number, so it lands on the closed slot. Opening it the wrong way round keeps writes to a closed output failing with EBADF, which the outlet then reports. Separately, the help text for `--cycles` and `--plugin` should say what 0 does and where the plug-in is looked for.